The test RFC 2217 server always drains whatever the client sends, so the tests cannot cover a write that is cut off partway. I want the test server to be able to stop reading on demand. Then a test can check that aborting the port during a blocked write leaves the bytes that already left intact, and that the closing sequence still gets through.

Today TRfc2217Server's Serve loop calls recv as soon as the connection is readable, so the client's sends never back up. That means no test can force a write to stall and then abort it. I'm adding a toggle, HoldReading, backed by an atomic flag FHoldReading that the test thread can set while Serve runs on its own thread. When the flag is set and the socket is readable, Serve sleeps briefly and loops instead of calling recv. This lets the kernel buffers on both sides fill up. I chose that over closing the socket or shrinking its buffers because the connection has to stay alive. The server must be able to resume reading and take the client's last word.

The test needs a new end case. It holds reading, writes a flood larger than both socket buffers (every other byte 0xFF so escaping is exercised), waits, then aborts. The test must also release the hold when the dispatcher reports "Closing". The server data should then start with the earlier write, contain an unaltered prefix of the flood, and be neither empty past that write nor the whole flood.